The command-line tool's built-in help has fallen behind what the tool does. `ports` and `--port` say nothing about serial servers, which can be reached as tcp://HOST:PORT or rfc2217://HOST:PORT. There is no way to ask which serial device the station is actually on, so a `find` command should try the devices and report where a station answers. The `cards` help claims only `restore` backs up first, yet `clear` erases cards too. Users need the help to say which commands make a backup, where backups go and how many are kept.

The command table in `CtlCommands` is where each vkd27ctl command's usage line and help text live. The options text printed by `CtlUsage`, though, is written in `CtlUsage` itself. Today the `--port` option in `CtlUsage` only describes a COM number or a device path, and `ports` talks only about local serial devices. Once a port can also be a serial server, written tcp://HOST:PORT for raw bytes or rfc2217://HOST:PORT for line settings over Telnet, both texts have to say so. For `ports` the important point is that such a name is only checked as a name and is never connected to. A user listing ports should not be surprised by network traffic.

Finding the station is a separate need, so I'm giving it its own `find` entry rather than folding it into `ports`. That keeps `ports` a passive inventory, while `find` actually talks to devices. `find` takes the devices given, or else every one no other program holds, and probes them all at once at the station's rate. It prints each device where a station answers, with its model. Its exit status is 1 when nothing answers, so scripts can tell the difference. The argument counts copy those of `ports` (0 and -1, probably meaning no minimum and no maximum), and `find` has no flags or value options.

The `cards` text is the part that is actually wrong. It says the automatic backup happens before `restore`, but `clear` erases every user card as well. The usage line needs `clear [--yes] [--no-backup]`, and `--no-backup` is already among the command's flags. The help should also describe the backup the way it works now: the cards are saved, read back and compared, and nothing is erased if that fails. It should give the folder, ~/.local/share/vkd27-config/CardBackups, which the desktop program shares; the desktop help now names the same folder and the same rule of keeping the newest 20. I'm reflowing the `cards` usage to three continuation lines so `clear` and its options fit. I'm also giving `rooms` the same "| import …" continuation style instead of repeating the command name.

Both `rooms` and `cards` then get a new trailing field listing their subcommand words: export and import for `rooms`, and list through scan for `cards`. The usage strings alone can't be relied on for this, because they are free text built for people. An explicit list lets the parser or the help say which first word is valid, probably to reject a mistyped subcommand early or to show help for just one. `TCtlCommand` needs that member. The other entries leave it empty, so I have to check that an empty list means "no subcommands" and that brace initialisation still compiles for entries that leave it out.

Edge cases to watch: the help texts keep roughly the width of the existing paragraphs, and the continuation indent in `rooms` has to line up with the one in `cards`. Each word in a subcommand list must also appear in that command's usage line, or help and parsing will disagree.

A test should check the following. `find` is present and its usage line is `find [DEVICE...]`. `cards clear --no-backup` is accepted. The subcommand lists of `rooms` and `cards` match the words in their usage lines. An unknown subcommand such as `cards wipe` is refused. The `CtlUsage` text mentions both tcp:// and rfc2217://.